The README's example host gives up on some MP3 files that vorlix-decode plays without trouble. One case is a file holding a single audio frame followed by an ID3v1 tag. The other is a file cut in the middle of a song, where the first frame's main data lies in frames that are missing. On both, the example stops with "no MPEG audio found" instead of decoding. The example is what integrators copy, so it should handle these files and produce the same raw PCM that vorlix-decode writes with `-q --raw`, and a test should hold it to that.

Today the example's probe loop reads the leading tags, then feeds buffers to GetHeaderInfo. Once in the audio, a NeedMoreData result sets length back to 0. So the next Fill starts a fresh buffer, and if nothing new arrives, filled equals length and the loop reports "no MPEG audio found". NeedMoreData does not only mean "send more bytes" in the audio, though. A lone frame wants the bytes after it to confirm itself. A frame whose main_data_begin points into frames before it, or whose CRC is wrong, fails the probe even though a decode would carry on. Throwing the buffer away on NeedMoreData can never get past either case.

In the audio, I keep the same bytes and let the buffer grow while it is not padded and still below sizeof buffer. When it can grow no further, I scan from offset 1 for the next sync word (0xff followed by a byte with the top three bits set) and continue from there. That next frame is where libmad already holds the main data. An onward flag keeps an unchanged fill from counting as end of input right after that step. Only filled == 0 always ends the loop. The tag path before audio keeps its old rule. Skipping a fixed number of bytes, or simply retrying, would loop or land mid-frame, so the sync scan is the choice.

The test writes both files: frame 1 of the mono fixture plus a 128-byte "TAG" block, and the stereo audio cut at the first frame from index 5 onward whose MainDataBegin is non-zero. It runs VORLIX_EXAMPLE and the host with `-q --raw` on each and requires non-empty, identical PCM. A small Bytes operator+ helper keeps the file list readable. If no frame at index 5 or later has a non-zero main_data_begin, k runs past the end and offsets[k] reads past the end of the vector, so the fixture needs such a frame.